When the SQLite catalogue fails because of the system, the error the user sees says only "disk I/O error" or "unable to open database file". It never says why: a full disk, a read-only file system, a permission denied, an I/O fault on the device. The catalogue error, both when the catalogue is opened and when a later statement fails, should carry the system's own reason next to SQLite's message. Then a user can tell a full disk from a broken one without rerunning anything under a tracer. This matters more now that fault-injection runs exercise the catalogue too.

Today the store builds its error text from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. The constructor does this for a failed sqlite3_open_v2, and Fail does it for every other failing call. For an I/O or can't-open failure that text is generic and names no errno. Fail then sorts on the primary code (SQLITE_NOTADB and others) and wraps the text in an ECatalogError, so whatever detail I add to that string reaches every catalogue error at once.

The obvious source of the errno is sqlite3_system_errno. It is not reliable, though. SQLite records errno after it has done its cleanup, so after a failing fsync or unlink it often reads 0. The number that is correct is the one SQLite writes in its own log line for the failing call. That line has the form "os_unix.c:LINE: (ERRNO) CALL(PATH) - ...". So I want to install a log callback with SQLITE_CONFIG_LOG, pick out the number after ": (" for IOERR and CANTOPEN messages, and keep it in a thread_local. Thread-local fits because each store is used by one thread and the error is read on the same thread that hit it. sqlite3_system_errno stays as the fallback when no log line was caught.

sqlite3_config only works before SQLite is first initialised, and it must run exactly once, so I guard it with std::call_once. I put it in the constructor, ahead of sqlite3_open_v2. If something else in the process has already used SQLite, the call is refused and the log stays unhooked. In that case only the fallback applies, which is no worse than today. The constructor also clears loggedSystemError before opening, so a stale number from an earlier store on this thread cannot leak into this error. Reading the number with std::exchange clears it as it is consumed.

I append "(reason)" only for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL, and only when the number is positive. A busy or constraint error should not pick up an unrelated errno. For the wording I reuse FileErrorText from the file-operations code, so the catalogue's reasons read the same as the filing code's. That needs the FileOps header, plus cstring, cstdlib, mutex and utility for strstr, atoi, call_once and exchange. When sqlite3_open_v2 leaves no handle at all, the message stays sqlite3_errstr, as now.

Edge cases. A log line without ": (" is ignored. atoi on junk gives 0, which the positive check then drops. Extended codes such as SQLITE_IOERR_FSYNC are masked with & 0xFF before the primary code is compared, so they count. SQLITE_FULL's own log line gives no number, because the parser records on IOERR and CANTOPEN; that is fine when the underlying write logged IOERR first.

For tests: the fault-injection harness now gets a db/ folder and XDG_DATA_HOME and catalogue lock-timeout settings, so it can make catalogue writes and syncs fail with chosen errors. A test should pin down that an injected ENOSPC or EIO on the catalogue file shows up in the message as the system's text. This should include a failing fsync, where sqlite3_system_errno would have given 0. It should also pin down that a non-I/O error, such as "not a Quillon catalogue", carries no appended reason.